Today the player's window cannot be built until both page views exist, because the frame host takes the two view widgets when it is constructed. The web engine therefore has to be loaded and its views made before the window appears, which holds up the first frame. We want the window to show at once with only the toolkit, and the engine to be loaded afterwards. Each page should appear in its place once its view is ready. If the engine cannot be loaded, a readable message should fill each page's place so the window is never left blank.

The constructor of CGtkFrameHost takes view0 and view1, stores them in m_views, and adds each non-null one to the overlay as an overlay child. MovePageView and ShowPageView skip a null entry. Every place a page lives in is therefore the widget itself, fixed at construction. The caller, RunWindow, has to hold real web view widgets before it can create the host, so the engine must already be loaded at that point. That is the dependency I want to remove.

My plan is to make each m_views entry a place owned by the host from the start: a vertical GtkBox added to the overlay in the constructor. Placement, the get-child-position handling and visibility then act on a widget that always exists, so MovePageView and ShowPageView can drop their null checks. Content goes into the place later. SetPageView removes whatever the box holds and packs the web view with expand and fill. ShowPageViewMessage puts a selectable, wrapped, centred label on a light event-box plate, so the text stays readable on any bundle background. PageViewContent returns the box's first child, or null when the box is empty. I could instead keep the overlay children as they are and add or remove overlay widgets later. That would mean re-registering rectangles in m_places and repeating show and hide state each time. A stable container avoids both, and a rectangle set before the view arrives still applies.

Every entry point checks OnOwner and bounds index to 0 or 1. SetPageView ignores a null view. Calling it again replaces the earlier content, whether that was a message or a view. The constructor's doc comment and the file header need to describe the new shape. A test should check three things. A rectangle and visibility set before SetPageView still hold after it. Calling SetPageView or ShowPageViewMessage a second time leaves exactly one child. PageViewContent returns null before any content and the new widget after.